Today the RDM address assignment and the rig file live apart. `--rdm-assign` only works on one universe, and it needs `--rdm-universe` plus a start and channel count. `--rig` can only check, export labels, write a patch sheet or save the rig. To address a whole rig, I have to run assignment once per universe by hand and copy the values over from the rig file.

I want `--rig FILE --rdm-assign` to address every fixture in the rig. Each fixture's universe should come from the rig file. Order files and `--ola-port` should still apply, and `--save-rig` should be able to keep the devices' UIDs. I also want an optional CSV report of what happened. The help text and exit codes need to describe this. Invalid combinations, such as passing a universe with a rig, must be refused.

Right now `checkCombination` treats `--rig` as a mode that excludes every other mode option except `--export`. So `--rig r.csv --rdm-assign` is refused as two modes used together. The Rdm group options are also refused unless the request's mode is RdmDiscover or RdmAssign. A rig request can never reach the OLA bus, and the refusal for a bare `--rig` lists only check, export, patch-sheet and save-rig.

The fix in the parser is small. With `--rig`, `--rdm-assign` is skipped in the mode check, the same way `--export` already is. The mode stays Rig, and the assign flag is recorded in `RigOptions` as `rdmAssign`. I could have added a separate mode for rig-assign, but that would break the pattern where `--rig` composes with several actions in one run. It would also make "`--save-rig` after assigning" awkward. Keeping the order file and port in `RdmOptions` means `--rdm-order` and `--ola-port` parse the same way in both paths. `runRig` then builds a `RigRdmCommand` from `orderFile`, `report`, `port`, and `keepsUids` taken from whether `savedRig` is set.

Several combinations need explicit refusals:
- `--rdm-universe` alongside `--rig` is contradictory, so the message should say the rig file gives every fixture's universe.
- The new `--rdm-report` is meaningful only with both `--rig` and `--rdm-assign`. Without either one it is refused.
- `--rdm-report` must end in `.csv`, compared ignoring case, so `done.CSV` is accepted and `r.txt` is refused with the quoted name.
- `--rdm-order` was tied to Mode::RdmAssign. It now has to check that `--rdm-assign` was named, so it still fails for `--rig --check --rdm-order`.
- The generic "used only with --rdm-discover or --rdm-assign" rule gains the rig-assign exception.

The order of these checks matters. The universe refusal has to come before the generic one. Otherwise a rig with `--rdm-universe` would get the less useful message. I also need to confirm that the existing "needs --rdm-universe" check for rdmAction does not fire, since the mode is Rig. That is probably fine, because rdmAction only looks at the RdmDiscover and RdmAssign modes.

The user-facing text has to follow:
- The rigAlone refusal now lists `--rdm-assign`.
- The Mode comment and the `RdmOptions` field comment change.
- The help must mention `--rdm-report FILE.csv`.
- The exit-code table gains rig-specific meanings. Success means every fixture was paired with a device and every request verified. Failure covers a fixture not paired or a request to its device not verified.

The help test checks that the lines stay within eighty columns once joined. The longer exit-code sentences must still wrap and read back exactly.

For tests, I want one accepted case that uses everything together:
- `--rig`, `--rdm-assign`, `--rdm-order`, `--rdm-report` with an uppercase extension, `--ola-port 9110`, and `--save-rig`.

It should yield Rig mode with all the fields set. The refused cases to add:
- universe with rig
- report without rig
- report without assign
- report not CSV
- order with rig but no assign

I also update the rigAlone text, the help list entry, and the exit-code meaning strings. The bus layer needs to read device personalities to pair fixtures by footprint, and that gets its own test elsewhere.